Little-endian encoding and decoding of length prefixes and words is still written out by hand with shifts and byte casts in many places, including the count prefix in GWideString's stream read and write. Each copy is a chance for a slip, and the copies are easy to let drift apart. Every site should use the one shared byte codec, so serialization is uniform and on-disk formats stay exactly as they are.

In GWideString::ReadFromStream, the four count bytes are assembled by OR-ing each byte shifted by 0, 8, 16 and 24. In WriteToStream, the count is split into a four-byte array with BYTE casts of count shifted right. The header format is a plain little-endian 32-bit count, and other files are moving to ByteReader and ByteWriter from platform/byte_codec.h. So here I include that header and write the count with ByteWriter(countBytes, sizeof(countBytes)).PutU32(count) and read it with ByteReader(...).ReadU32(&count). I prefer this over a local helper because the shared codec is the consolidation point and a helper would just be another copy. I leave the stream calls and the surrounding checks alone.

Edge cases: read already guarantees exactly four bytes before decoding, so ReadU32 cannot run short. I still start count at 0 so an unexpected failure yields an empty string rather than garbage. The zero-count early return and the kMaxLength bound apply unchanged afterward. A round-trip test should pin the byte layout: length 0 produces four zero bytes, and a length like 0x01020304 serializes low byte first. Reading those bytes back must give the same count, and a count above kMaxLength must still fail with STG_E_READFAULT.